Plots with many objects become slow to build and tear down. Adding an object, choosing the next free "Base N" name, looking up an object's index, handling a removal or rename, and picking the next channel colour each walk every held object, so creating or loading thousands of objects costs quadratic time. These common operations should stay cheap as the list grows. Results must not change: duplicates are still ignored, GetIndex still returns -1 for an object that is not held, next names and least-used colours stay the same, and objects freed at shutdown are still dropped.

Today the manager keeps everything in FList and scans it for every question. InsertObject calls IndexOfObject to refuse duplicates. GetIndex is a plain IndexOfObject. NotificationRemove walks backwards looking for the sender. GetNextName parses every held name against GetBaseName to find the largest trailing number. NotificationRename then forwards the rename to every item. Adding an object usually triggers an insert, a naming and a rename, so each addition costs several full passes, and filling a manager costs quadratic time.

For membership I will keep a hash set, FHeld, of the held pointers next to FList. InsertObject returns early when the pointer is already in the set, and Holds becomes a constant-time test. That set only stays correct if every change to FList goes through InsertObject or a single removal routine. So I add Forget(Index): it erases the pointer from the set, deletes the entry, and calls a virtual DoForget hook. Delete, NotificationRemove and the owned manager's Clear all go through it. Clear no longer looks up each freed object by index. It collects the freed pointers and drops matching entries from the end of the list. I still need to check other subclasses for direct edits to FList. GetIndex returns -1 at once for an object that is not held, tries the last and first slots before scanning, and is only reached once the object is known to be held, so the list is never empty at that point.

For naming I split the parsing out into NameNumber, which returns 0 when the name does not match the base or is not a positive number. This matches the old loop, which started at 0 and kept only larger values. The largest number is cached lazily. An insertion raises the cache when it is valid. A rename raises it when the new number is at least the cached one. If the name dropped below the cache and NameOld held the maximum, the cache is marked unknown, because another object may still carry that number. Forget always marks it unknown and never reads the name, because the object may already be freed. GetNextName rebuilds the cache with one pass only when it is unknown. Keeping a count for each number would be exact, but it costs more bookkeeping than a rare rebuild.

The rename broadcast is skipped when a TgPlotObject is on its FirstNaming. Probably no other object can depend on a name that did not exist yet, but I should confirm what the other items' NotificationRename does with an initial name. The cast is dynamic because the sender need not be a plot object.

The channel manager now counts palette colours through the DoForget hook. It tracks each held channel's counted colour and updates it when that colour changes. It drops the count when the channel is forgotten, even if the channel is already freed, since only the pointer is used as a key. GetNextChannelColor then walks the palette instead of the channels.

Tests should cover these points. Duplicate inserts are ignored. GetIndex returns -1 for an unheld object and finds objects at both ends and in the middle. GetNextName is correct after inserts, after removing the object with the highest number, after renaming it down or up, and with names in differing case or with leading blanks. Clear of an owned manager leaves nothing behind. The chosen channel colour is still the least used one after channels change colour or are removed.